When tolm gets SIGTERM or SIGINT while a command's own process ignores that signal, for example a cmdline like "trap '' TERM INT; touch started; exec sleep 300", tolm waits for it forever and never exits. Stopping tolm should always end the run. A command that outlives the grace period should be killed with SIGKILL, as already happens to a child that ignores SIGTERM after the command's shell has ended. Then tolm should exit with 128 + the signal, leaving nothing of the command running.

Today the signal thread loops on sigwait and passes each signal on to every running group. That is all it does. The guard already handles a child that ignores SIGTERM once the command's shell has ended: what outlives its grace gets SIGKILL. But while the command's leader itself is still running and ignores the signal, tolm keeps waiting for that leader, and nothing ever escalates. So the run hangs.

I plan to change the signal thread. It still waits for the first signal and passes it on, then starts a deadline on CLOCK_MONOTONIC that matches the guard's grace, GuardLooks * GuardLookMicroseconds. Until the deadline it waits with sigtimedwait so later signals are still passed on, and when time runs out it sends SIGKILL to every group still in the list. After that it goes back to plain sigwait and passOn. The remaining time has to be computed with care, since tv_nsec can go negative and needs a borrow from tv_sec. A group that has already been reaped should be out of the groups list by then, though I still need to check when entries are removed. I would rather reuse the guard's grace than invent a second timeout, so both paths behave the same. The header comment describing the shutdown also needs a note that a command still running after the grace gets SIGKILL.

The existing test StopLeavesNothingOfTheCommandRunning should also cover the case where the leader ignores the signals, for both SIGTERM and SIGINT. For each, it should check the exit code 128 + signal, the interrupted line, and that nothing runs in the work directory afterwards.